The test checking that only web links in a show description open does not exercise what a user actually does. It hands a character index straight to the text view's link activation and never lays out, shows or taps the cell. A broken tap path, hit-testing or layout problem would slip through. The test should tap the rendered words in a real window and confirm that only the HTTPS link opens, with its original spelling.

Today, OnlyWebLinksOfTheDescriptionOpen builds a row and sets a light theme and a description with a javascript link, a file link and an HTTPS link. It then calls textView->activateLink with text.find of each word and checks the returned booleans. That only checks the link filter at a given index. It skips layout, the cell's expanded state, hit testing and the route from a window touch to the text view, so a regression in any of those would go unnoticed.

I want the test to behave like a tap. I fix the page width at 375 and call update(true) on the cell, which probably expands the description so every link is laid out. Then I show the cell with testsupport::showCell at 375, which gives me a window. To find where each word sits, I target the middle character of the word rather than its first character, which keeps the point away from word edges and spaces. I scan the text view's bounds on a two-point grid, asking characterIndexAt until it returns that index, and convert the hit to window coordinates with convertPoint(…, nullptr). I prefer this search to hard-coded coordinates because it survives font or layout changes. An ASSERT per word that a point was found keeps a failure tied to the word that caused it. Each word is then tapped through shown.window->tap. The outcome is pinned by the application's opened URLs: exactly one more entry, and it must equal "HTTPS://example.com/show" with its case unchanged. The showCell helper, window tapping, characterIndexAt and convertPoint still need a look to confirm they exist and behave as I assume.